The tray app's timed action runs with no advance warning, and there is no quick way to arm a one-off action for some minutes from now. Users want a warning before the action, a way to toggle that warning, and "run in 15/30/60/120 minutes" tray choices that can be cancelled. That way they are not caught out and do not have to edit the schedule.

Today the form's action timer calls the free ActionTimerTimer with fields_, SystemClock() and SystemPowerActions() directly. Nothing can warn before the action, and there is no separate one-shot countdown. I am giving the form one owner for the warning, the one-shot and the scheduled runs: a TimedActionUi held in a unique_ptr. It has to hold a live window, so I build it in the constructor right after CreateControls and before FormCreate. It gets a lambda that reads actionTimerOn_ rather than a copy, so it always sees the current state. In the destructor I reset it before the window goes away. WM_TIMER also sends its watch timer id to WatchTick. The null check there guards timer messages that arrive before construction or after the reset.

The header gains miWarnClick and the new member, plus <memory> and the new include. In the menu, the run-in items start a one-shot and the cancel item cancels it. The warn toggle writes 0 or the default seconds, so a hand-edited value stays until the toggle is used. Prepare now also gets the pending one-shot. The tray icon needs SetTip, and the application needs a dialog window for keyboard handling. Tests should pin down that a one-shot fires once, that cancel stops it, and that the warn toggle writes exactly 0 or the default.